The PNG loader describes decoded 8-bit RGB images with two separate blocks of code. One is in the quick decoding path (TakePlainPng). The other is in the libpng path (LoadPngImageWithLibpng). Each sets up the 24-bit RGB format and then, when the image has alpha, widens it to 32 bits with the alpha byte on top. The two paths are meant to give the same format for the same file. Keeping two copies in step by hand invites drift. The format should be defined in one place so both paths always agree.

Right now both TakePlainPng and LoadPngImageWithLibpng call SetRgb888ColorFormat and then patch five fields when alpha is present. The fields are bit_depth 32, bytes_per_pixel 4, alpha_width 8, alpha_shift 24 and alpha_mask 0xFF000000u. The quick path decides alpha from plain->color_type == 6. The libpng path decides it from channels == 4. The comment on TakePlainPng already promises that it produces "the format the libpng road gives the same file". That promise only holds as long as these five lines match in both places.

I'll add a small helper, SetPngRgbColorFormat, that takes the format and a with_alpha flag. Each caller keeps its own test for alpha and passes it in. I keep those tests at the call sites because the two paths learn about alpha from different sources. Passing a bool is simpler than teaching the helper about color types or channel counts. The palette and gray branches stay as they are. Behaviour should not change.

A test should load an RGB PNG and an RGBA PNG through both paths. It should check that the resulting formats are identical: 24-bit RGB888 without alpha, and 32 bits with the alpha mask at the top byte when alpha is present. The run-copy generalisation elsewhere is separate work.